The detection tick is slow on a crowded desktop. It searches the windows once for each of the sixteen product title patterns, and each search enumerates every top-level window and reads its title again. Its hold logic is also wrong. It stops polling only while the last command was a geocode request awaiting a reply. A found answer leaves LinkState at 0, so the next tick broadcasts an announcement while a line still waits. It also keeps polling a navigation program that has stopped answering, and it does not mark the link down when the program vanishes mid-wait. Detection should give the same product class from one look at the windows. While a line waits, nothing should go out, and a vanished program should always end the wait.

Today FindNavigator calls FindWindowLike once per row of kProductPatterns. Each call runs EnumWindows, reads each visible parentless window's title and upper-cases it for case-insensitive rows. With many windows that is sixteen full enumerations per tick. I want the titles collected once, each holding its raw text and its upper form, and then every row checked against that list. The check is a pure function over the list, which I can test. The row patterns are ASCII, so I upper-case them by plain letter arithmetic. FindWindowLike can reuse the same collection and take the first match in EnumWindows order. Its result should be the same as before.

For the tick, the decision on awaitingReply plus lastCommand == kCommandGeocode misses a case. A geocode answer that found something leaves LinkState at 0, so the next tick would announce, and the announcement is a broadcast to every top-level window. A broadcast on a crowded desktop can outlast the line's wait. I'd rather hand NextTickAction a small struct that says whether a line is waiting and whether the program is not answering. A waiting line holds both Announce and Poll. A program that is not answering gets no polls, but with LinkState at 0 it still gets the announcement. When the product class is not 4, a waiting line must force MarkLinkDown even with LinkState 0, so the wait ends. The protocol include goes, because kCommandGeocode is no longer used here.

Tests should cover the new table, including class 5 with LinkState 0 and a waiting line giving MarkLinkDown, and class 4 with LinkState 1 while not answering giving Nothing. A second test should compare the single-look match with one search per pattern on mixed-case titles.